Where a game starts is kept as hidden state: the progress module remembers a choice that --level or a title key made, and play_game uses it up. The start level should instead be passed explicitly from the title screen or the command line into the game. It should also be clamped to the levels the level file actually has, so a stale furthest level cannot start a game past the file's end.

Right now do_title_screen returns only whether Escape was pressed. The key pressed there goes to progress::title_key, and --level goes to progress::take_args. Each one stores the start level inside progress, and game_run later consumes it. Because nothing shows that hand-off, a stored choice can outlive the game it was meant for. The stored level is also never checked against the level file's length. The progress header is now being reshaped around these needs. title_start and level_option_start take the number of levels and return a start level, and game_run takes start_level as an argument. So the declarations here change to match: do_title_screen gets an optional out-parameter start_level, and play_game takes start_level with a default of 1.

I'm using defaults instead of changing every caller. Any caller that ignores the choice still compiles and starts at level 1. That includes the case where do_title_screen returns true on Escape, where start_level probably stays untouched. The --level path now has to call level_option_start itself. A test should pin down several things: C on the title with a furthest level beyond the file starts at the file's last level, any other key gives level 1, and a null pointer is tolerated.